Large tool results, such as long stored text returned by a tool, are turned into a full JSON value and then serialized again into the response line. That is slow and uses a lot of memory. A result that already exists as compact JSON text should go into the response as it is, and the bytes on the wire should stay the same.

Right now response_line builds an ordered_json message with jsonrpc, id, and then either the moved-in result or an error object, and dumps it. So every result has to exist as a full JSON tree, even when a tool already holds the compact text. Once Reply holds a ReplyResult that can carry written text, response_line needs a fast path. When the reply succeeded and text() is non-null, I write the prefix {"jsonrpc":"2.0","id": by hand. The id is dumped through OJson with the replace error handler, then comes ,"result":, the text, and a closing brace. I reserve space so the large text is copied only once. That keeps the member order the ordered_json path produces, so a plain client sees the same line.

The value path stays the same, except it now moves reply->value(). Error replies never hit the fast path, because the check needs reply to hold a value. The written text must already be valid compact JSON, because nothing here checks it. written_structured_result depends on append_json_string escaping exactly as the JSON writer does. A test should check that a written result and the same value given as a structured result produce byte-identical response lines, with string and numeric ids, and with text containing quotes, control bytes and non-ASCII UTF-8.